The Qt keyboard handling for forms knows too much about the form itself. It reaches through the window into the platform-independent form object, converts typed characters to and from ANSI codes on its own, and decides by itself which button Enter and Escape press. Forms now go through a backend interface, so these rules belong in shared code, where any backend gets the same behaviour. The Qt side should only report keys and press the buttons it is told to. What users see must not change: Enter, Escape, and KeyPress preview with its swallowing or replacing of keys.

Today the event filter looks up the FormWindow, takes its `impl` (a Qt-specific FormImpl that holds a reference to the Form), and handles three things itself. For Enter it presses the focused QPushButton, or else `DefaultButton()`. For Escape it presses `CancelButton()`. For key preview it checks `form.form.design().keyPreview` and turns the first character into an ANSI code with `Asc(ToU16(...))`, giving up on a RuntimeError. It then calls `DeliverKeyPress(code)`, and if the code was changed it builds the replacement text with `Chr`. All of that is form logic sitting in a Qt file. It is why the file needs AnsiCodePage, RuntimeError and Text.h, and why the old FormImpl had to expose the Form.

Now that FormWindow points at a QtForm, which implements the shared FormImpl, the filter should speak only in backend terms. Button choice becomes `form.Button(EnterButton(form.Design(), form.IndexOf(widget))))` and `form.Button(CancelButton(form.Design()))`, taking the rules from FormRules. `IndexOf` maps the focused widget to a control index, and `Button` turns an optional index back into a push button, so a missing index or a button that isn't there still makes `PressButton` fail and the key falls through. For typed text I pass a plain `char16_t` to `form.Events().KeyTyped`. It returns the character the control should get, with `u'\0'` meaning swallowed. The ANSI round trip and the RuntimeError fallback move into the form's Events class, which hands back the typed character unchanged when Asc throws. That keeps the code page out of every backend. I could keep a Qt-side `DeliverKeyPress` wrapper, but that would keep the Form reference in the Qt code, which is what I want gone.

On edge cases: `text.front()` is safe because the empty case returns first, and like `text.left(1)` before it, it takes only the first UTF-16 unit. One behaviour differs. An unmappable character used to return false and reach the control directly. Now it comes back unchanged and goes through the clone-and-resend path, so the control still gets the same key, just by another route. The QPointer guard on the target stays in place for handlers that unload the form or open a nested loop. QPointer now needs its own include, because FormWindow.h no longer pulls it in.

Tests should cover these cases. Enter on a focused button presses that button. Enter elsewhere presses the default button. Escape presses the cancel button. With key preview off, keys are untouched. A handler that sets the code to 0 swallows the key. A changed code reaches the control as the new character. An unmappable character arrives unchanged. Unloading the form inside KeyPress delivers nothing and causes no crash. I still need to check that `EnterButton` treats a focused button the same way the old `qobject_cast` did.